This source file does not match the project's formatting rules. Several lines run past the column limit: the opening of the help text, one of the example commands inside the help text, and a usage-error check after option parsing. Many `case` labels in the option switch also put the label, the statement and the `break` on a single line. The file should be brought in line with the formatter so that style checks pass and later changes produce clean diffs. The program must behave exactly as before. The one exception is the over-wide `parallel` help example, which should wrap into a form users can still copy straight into a shell.

Right now `HelpText` starts its raw string on the same line as the declaration, so the first sentence of the help pushes that source line well past the width the rest of the file keeps to. Inside the help, the `parallel vizuvod-batch --shard {}/4 ...` example is one very long line. In `ParseOptions`, most `case` labels are one-liners such as `case oiNull: options.null = true; break;`. The `options.recursive` check after the loop is a single overlong line. None of this is wrong in behaviour. It is simply not what the project's formatter produces, probably clang-format with short case labels disallowed. Running the formatter over the file would rewrite all of these places except the `parallel` example inside the raw string.

For the declaration, I move the raw string's opening `R"(` onto its own indented line. I do not re-wrap the text itself. Everything inside the raw string is output, so the help text must stay byte-for-byte the same from "Resizes every photo" onward. The only place I deliberately change the text is the `parallel` example. A formatter does not touch raw-string contents, so this one I wrap by hand. I end the first part with a shell backslash continuation and indent `--output /srv/small /srv/archive ::: 0 1 2 3` on the next line. It matches the layout of the `find ... |` example just above it. In a raw string the backslash is printed literally, so the help shows a two-line command that still pastes correctly into a shell. Shortening the example or dropping options would change what it teaches, so I wrap it instead.

For the switch, I expand each one-line case into label, statement and `break` on separate lines. I don't merge cases or turn the switch into a table, because this is a layout change and every branch must keep doing exactly what it does. The `'h'` and `oiVersion` cases keep their trailing comments on the `break`, because those comments explain why the cases do nothing. WantsHelp and WantsVersion have already handled them. The `':'` case becomes a label followed by the `throw`, with no `break` after it, as before. The `default` branch and the braced `'j'` case are already multi-line and stay as they are. The `--recursive` check after the loop becomes an `if` with the `throw` on the next line, and the message text stays the same.

The main edge case is the raw string. I need to make sure no stray whitespace ends up inside it, and that the closing `)";` still follows the last example directly. I also need to check that the continuation backslash is the last character on its line, so that anyone copying the command gets a real continuation. Moving `R"(` to the next line adds no characters to the string, because C++ string content starts after `R"(`.

Other files may need the same treatment if the formatter is now enforced across the project, and those still need a look. Any documentation or man page that repeats the help text verbatim probably needs the wrapped `parallel` example too, so the two stay the same.

For tests, the useful checks are on observable output. The `--help` output should differ from before only in the wrapped example line, so a golden-text comparison of the help would catch any accidental change inside the raw string. The option-parsing behaviour should stay exactly as it was: each flag sets its field, `--jobs 0` is refused, a missing value reports "needs a value", and combining `--files-from` with `--recursive` gives the same message. The existing parsing tests, if there are any, should pass unchanged. A formatter check in CI would keep the file from drifting again.